The aggressive used-range reduction drops every empty cell past the data, and that includes unpainted cells standing in a painted row or column. Removing such a cell lets the row or column fill show through, so the trimmed sheet no longer looks like the source. Unpainted cells that keep visible paint away, and cells that place text across others, should survive. Only genuine paint should go.

Today "used-range-aggressive" on styled_past_data.xlsx leaves no cells below row 30, and the dimension shrinks to A1:D60. Row 60 keeps its own format, though. Row 60 has two cells, B60 and F60, and they carry a format that draws nothing. Deleting them makes Excel paint them with the row's style, which changes what the sheet shows. So the All rule cannot stay blanket. It has to know which formats draw nothing and which ones affect neighbouring cells, such as centring text across cells. An empty cell may go when its own format paints, or when neither its row nor its column paints. It must stay when it is unpainted inside a painted row or column, or when its alignment spans cells.

The rule therefore carries two sets: the invisible formats and the text-placement formats. Merging with another rule must keep the All rule and what it keeps, on either side of the merge. cell_may_go needs cases for row style and column style. For this file, the test should expect B60 and F60 below row 30, a dimension of A1:F60, and the formatted row 60 still present.